When hot-pixel positions are learned by voting over many photographs, some real sensor defects are never found. In these photographs JPEG compression has smeared the defect's brightness into one neighbouring pixel. The isolated-spot check treats that bright neighbour as a line or edge running on past the spot and rejects it. The rule makes sense for a single photograph, but across many photographs the vote already filters out texture, so here it only costs true defects. Learning over many photographs should accept such smeared spots. Single-photograph detection should keep today's behaviour.

Today `isSharpSpot` reads the ring around a candidate spot and takes its median as the level. It then gathers each ring pixel's halo. If the brightest halo pixel exceeds `kLargestRingPeakShare * rise`, the spot is refused outright as a line or an edge continuing past it. Only after that does it look at the mean halo against `kLargestHaloShare * rise`. `findIsolatedSpot` calls it for the brightness channel and for each colour channel, and `PositionVotes::addPhotograph` reaches it through `isolatedPixelDetection`. So the vote over many photographs inherits the single-photo peak rule. A defect whose energy JPEG pushed into one neighbour trips that rule and never collects votes.

I don't want to loosen the constant or drop the peak test everywhere. For a lone photograph the peak rule is what keeps line ends and edge corners from being reported. What differs is the caller. The voting path already discards texture, because texture does not recur at the same position across photographs. So the choice belongs at the call site. I'll add a two-valued enum in the header, refuse or allow. `findIsolatedSpot` takes it as a trailing parameter defaulting to refuse, so existing callers keep their behaviour. It threads the value into both `isSharpSpot` calls, and the peak test applies only when lines are refused. The mean-halo test stays in force either way. A real line still lifts the halo average, and that test should still reject it.

`addPhotograph` will call `findIsolatedSpot` directly with the allow value and take `.score`, instead of going through `isolatedPixelDetection`. I should check that this matches what `isolatedPixelDetection` returned before, so the vote's rise values keep their meaning. I should also check whether other callers rely on the old path.

The test should pin down the boundary. The existing block-with-a-line cases now also get a run with lines allowed. That run should score above zero only when the line running on is at most one pixel long, which is the smear case. Longer lines must still be rejected by the halo average. The refusing default must keep giving the existing box and score of 140.